Several test fixtures each declare by hand the same in-memory session setup: a session, the memory host OS, prompts, view, launcher, and the seams that tie them together. They also repeat the same five includes. Keeping these copies in step is tedious and error-prone. The listing test fixture should get that setup from a single shared place, like the other fixtures do.

ListingTest currently includes the memory host OS, launcher, main window view, prompts and seams headers itself. It then declares session, os, prompts, view, launcher and seams as members, with seams built from os, prompts, view and launcher. The scan fixture, the consistency fixture and the link rig each carry a near-identical copy. The link rig differs only in using GoOnPrompts, and the consistency fixture differs only in member order. I want one templated rig holding these members, parameterised on the prompts type and defaulting to MemoryPrompts. Each fixture then inherits it protectedly next to ::testing::Test. I prefer this to a plain base class, because the link rig needs its own prompts subclass.

For ListingTest, I swap the includes for the rig header and inherit MemorySessionRig<>. The constructor keeps setting session.project.listingName. Because base members are built before the fixture's constructor runs, that still works. In the rig, seams is declared after os, prompts, view and launcher, so its references point at already-built objects. The existing listing tests should pass unchanged. That is the check that matters.